When a generated graph is saved as a snapshot and loaded back, the loader has no way to know it came from the corpus generator. Queries like {id: N} then stop answering as they did before saving. The snapshot should remember this, and older snapshots should still load with the right answers.

Today read_header, for version 5 and later, reads h.flags and rejects the header unless it is zero, because no flag is defined yet. The writer always puts 0 there. So nothing in the file records whether the Database was a generator graph. After parse_snapshot, that fact is lost, and behaviour that depends on Database::generated, such as how {id: N} resolves, probably changes after a round trip. I will use bit 0 of the existing flags word instead of adding a header field. That keeps the layout and size the same. The reader will still fail on any other set bit, so unknown flags stay an error.

Files before version 5 have no flags word, so parse_snapshot infers the flag. A graph whose only node types and rel types are exactly two each, presumably the generator's Person/Paper and FOLLOWS/AUTHORED, counts as generated. The format comment needs updating to match. Tests should cover the following: a generated graph keeps generated=true through save and load; a non-generated graph stays false; a v5 header with another flag bit set is still rejected; and an old-version file with just the two labels and two types comes back as generated.